The test fixtures place a gtest assertion as the unbraced body of a one-line `if` (for example `if (wait) EXPECT_TRUE(waitUntil(...))`). Gtest expands these macros into statements of its own, so the form is fragile and draws dangling-else warnings. The wanted outcome is that every such conditional assertion reads unambiguously and builds cleanly, with no change in behaviour.

In the search fixture, the helper that opens results and `scrollToEnd` both end with `if (wait) EXPECT_TRUE(waitUntil([&] { return !...isLoading(); }))` on one line. `EXPECT_TRUE` is a macro that probably expands to an if/else of its own. Under an unbraced `if`, that gives the dangling-else pattern compilers warn about, and with warnings as errors it can break the build. It also risks a misleading reading if a streamed message or an `else` is added later. The fix is to brace each body. That keeps the condition and the wait exactly as they are, unlike reshaping the helper or dropping the `wait` flag.

The same pattern sits in the my-list, ranking, relation-pane, tweet-pane and redirect-policy tests. The redirect one streams `<< d.url`, so I brace them all together for consistency. Nothing should change when tests run: an assertion still fires only when its condition holds. The tests need no new check, and a clean warning-free build is the thing to confirm.